Opening and saving design files is handled directly on the main App class. The design-file code reaches into the whole App just to read the form, the run state and the catalogue, which adds to an already large class and ties the design checks to everything else on it. I want design files handled by their own piece, like the chart, corrosion table and life curve handlers are. Opening, saving and reading the current design should keep working exactly as they do now from the window, the command line's --design option, the tests and the fuzzer.

Today App declares MenuOpenDesignClick, MenuSaveDesignClick, currentDesign, openDesign and saveDesign in its design-files section, and App also owns the Face enum. The design handler code uses App::Face everywhere, and DesignCheck takes a whole `const App &`. From that App it reads the platform's decimal separator, the form's controls (CB_ServiceLife, Edit_Front_Descr, Edit_Back_Descr) and the catalogue. So the real dependencies are Platform, MainForm, RunState and Catalogue, yet the code holds all of App. Other handler groups (CorrosionTableHandlers, LifeCurveHandlers) are already members built from p, f, s and catalogue_ along with their own windows and trace, so design files should follow the same pattern.

My plan is to add a DesignFileHandlers member, designFiles, built from p, f, s and catalogue_, and to drop the design-file declarations from App. App includes window/design_handlers.h instead of output/design_file.h. The handler file can then include app_texts.h and section_list_handlers.h in place of app.h and wiring.h. Face also has to move, because the handler should not depend on App. I'll put it in pc next to RunState and keep `using Face = pc::Face` in App so the corrosion code that says App::Face still compiles. DesignCheck's constructor takes p, f, s, c and d directly. I expect RunState to still be needed for the checks that read it, though I need to confirm that.

All callers change from `a.openDesign` to `a.designFiles.openDesign`, and the same for saveDesign and currentDesign. That covers DesignSession::apply, the round-trip and refusal tests, and the fuzzer. The menu click handlers move as well, so whatever wires the Open and Save menu items probably needs updating too. The existing tests already pin down the behaviour: save then open gives the window back, refusals say "key: reason" and leave the window unchanged, a folder given as the save path returns "it is a folder", and a folder, fifo or missing file given to open is refused with "file: " plus the reason. They should pass unchanged apart from the new access path.